Play today only ever runs alone. Its world is either generated from a seed or loaded from a kept world. There is no way to join someone else's game. We want a player to be able to connect to a running server and play in the server's world. Their digs, placements and removals should go to the server and return from it, and the other connected players should be visible in the scene. If the server cannot be reached or refuses the player, the run should end with the reason rather than quietly falling back to solo play.

Right now PlaySetup has two sources for the world. A kept WorldFile gives the seed, pose and saved chunks; otherwise the pass source's seed is used, and Init always builds a fresh Map from that seed. Each dig, placement or removal goes through a gate that only takes a VoxelHit and answers yes or no, and that answer is just RoomToDig's memory check. That gate can't express "don't make this locally, send it instead," and it only knows a position. For a network edit I also need the edit's kind and the voxel type.

My plan is to add a Client pointer to PlaySetup alongside the world pointer, null unless the player has joined. I'll switch the pass to an edit-based gate and put it behind a new MayEdit that either refuses for memory, sends the edit to the server, or lets it through. JoinServer replaces the seed lookup, and a failed join ends the run with the reason. PumpServer runs once per pass: it sends the player's pose out, takes the server's edits in, and returns false when the session is over so that Update can quit. The server's world belongs to the client and outlives play, because its last edits arrive while the player is leaving. Cleanup therefore has to detach the renderer from that map's observers instead of deleting the map.

Other players get drawn by DrawPlayFrame through an optional list of BodyBox, drawn after the outline, so the existing callers stay untouched. Tests should cover three things: an edit under a network setup does not change the local map until the server echoes it back, a refused join and a silent server end the run with distinct statuses, and the map survives Cleanup.